The test for a failed final rename lives in the general failure suite, so it runs on every platform. Its setup cannot work on Windows: it swaps the profile for a folder while the file is still open, and Windows will not let an open file give up its name. The check should run only where that setup is possible.

Right now ProfileFailure.AFailedRenameIsReportedAndLeavesNoTemporaryFile installs a fault hook. When the hook sees FileOperation::Rename, it removes file_, creates a directory in its place and writes "kept" into an "inside" file. The test then expects StoreProfileValue to throw ProfileIoError with std::errc::is_a_directory. It also expects the inner file to survive and the folder listing to be exactly "t.kvd\n", meaning no temporary file is left over. The whole setup relies on removing a file that the library still holds open. That only works on POSIX, so on Windows the hook itself probably fails before the rename is ever exercised.

I could wrap the test in a platform #ifdef or add a runtime skip inside the shared suite. The PosixFile suite already groups behaviour that only applies to POSIX, such as the read-only-folder and inode checks, so I'll move the test there unchanged. That file needs to include FaultInjection.h. It also probably needs the names spelled as IniAccess::FileOperation. The assertions stay exactly as they are: the error code, the surviving inner file, and no leftover temporary file.